When I import a Wendle JSON export that holds a mix of prompt answers and free writing, the import preview still says that dated files and jrnl entries of one journal day become one entry of free writing, and that stars and tags are dropped. The preview shows that sentence whenever any imported entry is free writing. None of it applies to Wendle's own export, whose entries keep their prompts. The sentence should appear only when the import actually turns prompt-less writing, such as dated files or jrnl entries, into free writing.

Today the planner groups incoming writing by journal day and prompt in WritingPart collections, then emits one ImportedEntry per group. Dated markdown files in planFolderImport and jrnl entries in planJrnlEntry are filed under Entry::freeformPromptID. A Wendle export's own free-writing entries carry that same prompt ID. So the preview, which only counts entries whose promptID is freeform, cannot tell converted writing from writing that was already free. That is why the explanation shows up wrongly for JSON exports.

Checking the source name or the category would be fragile. Instead I want each part to say where it came from. WritingPart gets a flag that is false by default and true only at the two places that build parts from dated files and jrnl entries. When planInto merges a group's parts, any kept part with the flag marks the whole entry, and that goes into ImportedEntry's new madeFreeWriting field. A part skipped as a duplicate does not mark the entry, because its writing is not added. An entry that adds to an existing one still carries the flag if its new text came from such a part.

The preview code then counts these entries and shows the explanation only when there is at least one. While there, the wording for "One of them is" versus "N of them are" free writing reads better as two whole sentences. A test should cover two cases. A folder import should still include the "Dated files" sentence. A JSON export round trip should say "2 of them are free writing…" and leave out the "Dated files" sentence.